Saving the config fails with "Cannot create file" when the chosen config path was a symbolic link and an editor has since saved the linked file as a plain file at that path. The save should go through then, while still refusing a path whose link now leads to some other file.

Today `ChooseConfig` records only `currentConfigTarget`, the file the path resolved to when it was chosen. `leadsWhereChosen` then demands that the path still resolve to exactly that file. If the path was a link, an editor that writes the linked file out as a file of its own leaves a plain file at the path. That file resolves to the path's own place, not to the old target, so `ReplaceConfigFile` throws. With no recorded target, it only accepts a path that is no link. I will not drop the comparison, because it is what stops a link retargeted since the choice from redirecting the save. Instead I will record two places at choice time: the resolved target, and where a plain file at the path would sit, meaning the resolved folder joined with the name.

At save time the check depends on whether the path is a link now. A link is compared with the chosen target. A plain file is compared with that in-place location. An `is_symlink` error always refuses. If the folder could not be resolved, only a non-link path is accepted, as before. If no target was recorded and the path is now a link, the save is refused. The state, `ChooseConfig`, `ReplaceConfigFile` and the caller in `ConfigSave::SaveBtnClick` all change to carry this pair. Tests should cover four cases: a link replaced by a regular file saves; a retargeted link is refused; a plain file replaced by a link is refused; and a file missing at choice but present later saves.